The device list treats an account with no devices as a failure. When the list comes back empty, it shows the "not_find_device" message with the error overlay. That message only says what to do next, so the error look is misleading. The sign-out question and its two buttons are fixed Chinese strings, so English users see Chinese. The empty case should look like neutral information, and the sign-out dialog should read in the user's language. This keeps the first screen after sign-in from looking broken or foreign.

In `listArrived`, an empty `devices` vector calls `MJ::showError` with the localized "not_find_device" text. Nothing went wrong in that case: the account simply has no devices yet. The error icon sends the wrong signal. The overlay helpers now include `MJ::showInfo`, which shows the text with "info.png" and is meant for news that is neither good nor a failure. I'll switch to that. I'm not reusing `showSuccess`, because it would wrongly cheer an empty list. I'm also not using `showMessage`, which returns a HUD the caller would then have to manage. The rest of the method stays as it is: the refresh header still ends, and the arrays are still cleared.

`signOut` builds its alert from the raw strings "是否退出当前账号？", "取消" and "确定". I'll pass each one through `platform::LocalizedString`, using the Chinese text itself as the key. Other languages can then supply their own wording without new key names, and Chinese keeps working if the key has no entry. The English strings files probably still need a look to make sure these three keys are present. Otherwise English falls back to Chinese, which is the same as today. The confirm action keeps its behaviour unchanged. It locks the weak pointer and pops the navigation controller if one exists, and I'm not touching the token or push link.

A snapshot test should cover both parts in English and Chinese. It replies to "/device/list" with an empty group, waits for the HUD message, and captures "device-list-empty". It then taps the left bar button and captures "device-list-sign-out", so a reviewer can see both the info icon and the translated dialog.